The journal tests cannot check connecting to a server as a role that must give a password, because the test helpers have no way to learn such a role. The aim is that, when the test server script provides a password-protected role, tests can read its name and password and use it, so the password prompt is exercised against a real server. Without that role, the tests should simply skip.

Today the test helper only knows the server URI. `test_server_uri` reads it from the file named by VELTRANO_TEST_PG_URI_FILE. That URI connects as the trusted `veltrano` role, so no password is ever asked for. The new journal-choice tests need to open a schema as a role that must authenticate over TCP, then drive the password prompt through right, wrong and cancelled answers. The server script will probably write that role beside the URI file, in the same directory, as a file named `password_role` holding the user and the password separated by a single space.

I add `test_server_password_role`, returning an optional `PasswordRole`. It returns nothing when the environment variable is unset or empty, or when the file is missing, so local runs without a server skip. It throws if the trimmed content does not split into exactly two parts, because a malformed file means a broken setup, not an absent one. I locate the file with QFileInfo and QDir, which need their own includes.